The object filter currently puts every passing object ID into the list statement. Large results make that statement huge, and the filter's lookups in LINKS by book and entry are slow. I want the filtered list to read passing objects from the database and the filter query to use an index that fits it.

Today PassingObjects runs one compound INTERSECT select per batch of up to 200 conditions and narrows the results in memory with a QSet. The surviving IDs then go into the filter part as a literal IN list. The plan is to fill a per-connection temp table instead and have the list select from it. The filter's inner selects read L_OBJECT from LINKS, matched by L_REFER and L_CLASS. The old LINKS_ENTRY index covers only (L_REFER, L_CLASS), so every match still has to look up the row to get L_OBJECT. Adding L_OBJECT as a third column lets the engine answer from the index alone. The new index replaces LINKS_ENTRY rather than sitting beside it, since its leading columns serve the same lookups.

I keep the name LINKS_FILTER and the statement as constants in this header, next to FieldQuery, so schema creation and any other code can reuse them. I use IF NOT EXISTS so the statement can run on databases that already hold the index. Existing files probably still have LINKS_ENTRY and lack the new index, and where that gets handled on open still needs a look. Tests should pin the snapshot behaviour and the new filter part text: `" WHERE G_ID IN (SELECT P_OBJECT FROM temp.PASSING_OBJECTS)"`.